The clip-sync test today only shows that a single fixture's clip follows the wall clock, including after a restart. It never shows what users actually care about: two fixtures started at different moments displaying the same picture at the same time. The test suite should also cover that case. It should run two fixtures seconds apart with the same clip and ask both for snapshots at once. They should agree, and they should agree again after one of them restarts. The length of each comparison should be adjustable through an environment variable, so that a longer run can produce figures of record.

Right now `offsetsOfARun` does everything in one function. It constructs a `SnapshotProgram` on the stack, waits up to 20 seconds for the Art-Net port to be taken, and then keeps sending ArtDmx with the clip-selecting canvas until `shownPicture` reports a picture. It sends the canvas once more and waits 300 ms. After that it takes its snapshots and returns offsets against the expected wall-clock colour. The clip file and config are written inline inside the single `ClipFollowsTheWallClockAndAgainAfterARestart` test, which is skipped when UDP 6454 is taken.

To compare two fixtures, I need two programs alive at once, and each needs its own UDP 6454. On one host that is only possible if each lives in a separate network namespace. The project already has netns helpers, `NetnsPair` and `InNetns`, so I can use those instead of inventing port remapping. That would probably mean touching the program itself, and the fixtures would no longer behave like real ones.

To make that work, I split the startup half of `offsetsOfARun` into `startShowingTheClip(dir)`. It returns the running program as a `unique_ptr`, because the program has to outlive the function and be reset and restarted on demand. The function uses whatever namespace the calling thread is in. Both `artnetPortTaken` and `sendArtDmx` therefore run in that namespace, which is exactly what I want when the caller wraps it in an `InNetns` scope. `offsetsOfARun` keeps its existing snapshot loop on top of the new function. The clip and config writing also moves into `makeClipFixture`, so that each fixture gets its own `TempWorkDir`. The existing test's behaviour does not change.

The new test skips with the pair's unavailability reason when namespaces cannot be set up, since that normally needs privileges. It starts fixture a in `pair.ctl`, waits 2.3 s, and starts b in `pair.node`. For a duration read from `LUMETRA_CLIP_SYNC_SECONDS`, defaulting to 6, it asks both for a snapshot at the same moment. One request runs through `std::async` and the other on the main thread. The test keeps a pair only when the two `asked` times are within 0.01. Otherwise a late request would show up as a difference that is not really there.

The comparison needs a `difference` helper that wraps into -count/2 .. count/2-1, similar to `offset`. Each colour covers `kPerColour` pictures, so the colour difference is scaled by that before wrapping. Next to the existing `offset` comment, a same-colour pair reads as 0 and a neighbouring colour as ±2. After sorting, the test asserts that the median is 0 and that the extremes stay within 2. Neighbouring-colour pairs are allowed, because snapshots can straddle a colour boundary. Before asserting, it prints the count, min, median and max, so that long runs leave figures behind.

After the first round, the test stops a, resets it, and restarts it in its namespace. It then runs the same comparison again to pin down resync after a restart. Two edge cases need care. If no pairs qualify, there is nothing to judge, so the test asserts the vector is non-empty before indexing into it. It also asserts that both shown values are non-negative, so a failed snapshot reports the seen text rather than producing garbage differences. The new headers needed are `<future>`, `<memory>` and the netns support header.